When a theme names a music file the game cannot play, the check reports it as "not a MOD, S3M, MTM or XM module". That wording is misleading when the real failure is that the player could not load the file. The error should say plainly that the file is music the game cannot play, and give the cause.

Today the media test expects the music check on "sky.mod" to report that it is not a MOD, S3M, MTM or XM module. That is a claim about the file's format. The check probably decides by whether ModPlug_Load accepts the file, so the message guesses a cause it never checked. A file with the right extension and header can still fail to load. I am rewording the error to say the file is music the game cannot play, and to name ModPlug_Load failing as the cause. The message then states what was actually found.

The test must pin the exact new text for sky.mod, still under the "Music" caption. tune.mod must keep passing with no error. The wave-file cases, such as boom.wav, keep their wording. Where the music error string is built still needs a look, and any other test that matches the old text has to change along with it.